The state that a loaded device description produces (title, info text, parameter lists, CAN message groups, and the heartbeat, event-log and message-window flags) lives in separate global variables. The parameter-list and message counts are stored as their own integers beside the containers they describe, and a reset routine has to clear every field by hand. Tests read these globals directly. I want this state held together as one device model that tests and callers can reach as a unit, with counts that always match the stored lists. Loading the example description must give exactly the same results as it does now.

Right now the loader writes into globals: sXmlTitle, sInfoString, stParamLists, iNumParamLists, stMdfGroups, iNumCanMessages, iEvLogRealtime, iHeartBeat and iMsgWindowEnabled. DeviceModelReset clears each one in turn. The example-description test reads them directly. For example, it asserts that iNumParamLists is 3 and that stParamLists.size() is 3, and it does the same pairing for iNumCanMessages and stMdfGroups. Two of its tests then walk stParamLists and stMdfGroups to check parameter slots, types and record ids.

The weak spot is that the counts are stored apart from the vectors they count. Every write path has to bump them correctly, and the reset routine has to remember every field. Adding one more piece of state means editing the declarations, the reset function and every reader. The fact that the tests assert both the count and the size shows the two can disagree.

I'll group the fields into one model object held in a single global instance, and turn the two counts into member functions that derive their value from paramLists and mdfGroups. I could keep the separate ints and simply wrap them, but then the drift problem stays. I could also drop the globals outright, but many callers probably still use the old names. So I'll keep sXmlTitle, stParamLists and the others as references bound to the model's members, so those callers keep compiling unchanged. iNumParamLists and iNumCanMessages can't be references to a derived value, so they become plain functions that forward to the model. Any caller that reads or assigns them as variables has to change, and I still need to go through those uses. DeviceModelReset disappears with the hand-written clearing. Resetting now means replacing the model with a default-constructed one, and whoever called the old reset, including the test fixture, has to do that instead.

In the tests I'll read everything through a `model` member of the fixture rather than through the global names, so the expectations describe the model itself. The fixture, probably the shared LoaderTest, needs to expose that member and give each test a fresh one. I need to check whether it refers to the global instance or owns its own. FindParam and every loop over lists or groups switch to model.paramLists and model.mdfGroups. The count assertions switch to model.NumParamLists() and model.NumCanMessages().

The CAN configuration on the UI side now exposes rxId, txId and baudrate through accessors instead of plain fields, so the assertions here and in the header tests call rxId(), txId() and baudrate(). The expected values stay the same: 0x101, 0x100 and 0x001C.

The tests should pin down that nothing observable changes. The title and info text still match exactly, the three flags are still 1, and there are still three parameter lists with the same selector ring and comment. The message groups keep record ids 1 to 3, and the last one is still CAN-Status with the CanStatus writer. Keeping both the derived count and the container size in the assertions still checks that the derived count matches the data. The other loader tests, for a missing canmsglist, an empty canmsglist and the 255-message cap, cover the edge cases where the derived count is 0, 1 or 255.